The update checker mishandles a server page that publishes the version already running. LeerVersionPublicada counts it as an update, and the user is told the product "will be updated" from our page, so an update to the same version is offered. The same version should get the same answer as an older one: nothing to update to, and no update prompt. In the automatic window, the release-notes button should appear only when the page actually announces notes. A page that gives only a newer version number should offer the download and nothing else.

LeerVersionPublicada reads the four characters after "###" and sets actualizable when the published hundredths are greater than or equal to our own. Centesimas(propia) falls back to 0 if it cannot be read. AvisoVersion then splits the actualizable case in two. A different version gets "Está disponible una versión más actualizada del producto." with the current and new numbers. An equal version gets "Se actualizará el producto desde nuestra página:" followed by the site address passed in as pagina. So publishing 1.04 while 1.04 runs produces an update prompt for nothing.

The cause is the >= comparison. The equal-version branch exists only because of it. I make the comparison strict. Equal now reads as not actualizable, exactly like 1.03. The "Se actualizará" text and the pagina parameter have no remaining use, so I remove both. I don't keep the branch with a different message: the window's behaviour is driven by actualizable, so leaving equal versions marked actualizable would still take the update path. AvisoVersion drops to two arguments, and every caller that passed the site must change. The window probably does, and I still need to check it. The unreadable-page cases ("**", empty version) are untouched.

The window tests move with this. In OtrasRespuestas, "la misma versión" uses a page "###1.04___1" and expects the same outcome as "una anterior": the ninguna text, "VUB Información", and false for the final flag. The existing VersionNuevaAbreLaPagina page gains "___1", so that path still has notes to offer. A new test, SinNovedadesNoSeOfrecen, uses "Versión ###1.05" with no marker. It should pin down that exactly one message is shown, starting with the "Está disponible" text, that the window stays visible, and that CmNovedades is not visible; it then closes through CmSalir. If the window currently shows the notes button without looking at novedades, that is the code to adjust.

In the version-page test, the equal case becomes {"###1.04___1", not actualizable, "1.04", notes true, ninguna}. This shows that notes on the page do not make the version updatable. I also check for every case that no aviso text contains "Se actualizará", so the old message cannot come back through another route.